When a decoded meaning or decoded answer in the BMC transcript spans more than one line, only the first line appears as a "# " comment. The following lines come out flush left, with no marker, so they read like transcript content and break any tool that treats "#" lines as annotations. Every line of a decoded explanation should be commented and indented the same way.

Bmc::TranscriptText writes each exchange as a header line, an "ipmitool raw" command line and a "->" outcome line. It attaches E.Meaning and the result of DecodeAnswer(E) by writing a newline, a fixed indent with "# ", and then the text as-is. If that text has embedded newlines, and DecodeAnswer builds a Text string that probably can, only the first line gets the prefix. Later lines start at column zero and mix in with the command and outcome lines.

I'll add a small static helper that starts with the indent and "# ", copies the text one character at a time, and inserts the prefix again after every '\n'. Both call sites use it, which keeps the two formats from drifting apart. Splitting and joining would be heavier for no gain. One edge case: a trailing newline in the text leaves a bare "# " line behind. That is acceptable, and it still keeps every line marked. The existing "\n" after the meaning and after the outcome stays. A test should check that a multi-line meaning and a multi-line answer each produce the "      # " prefix on every line, and that single-line output is unchanged.